Reading the VAT rates out of a business archive is blind to what it reads. GXVATRate pulls each value off the coder in sequence and trusts that it belongs to the field it expects. An archive written by another program, or one that is damaged, can have values missing, of the wrong kind, or left over. These are then silently misassigned or ignored. Decoding a rate should check each stored value against the field it fills and notice values it did not use. Damage should be reported and not hidden, and the usable data should still be kept.

Today GXVATRate::decode calls decodeBaseValues on the raw KeyedUnarchiver. It then calls coder.decodeValue() ten times in a fixed order, pushing each result through stored::real, stored::integer or stored::text. Nothing ties a value to its field except its position, and nothing notices leftover values. If a value is missing or misplaced, every following setter probably gets the wrong value. Whether stored:: quietly turns a mismatched type into nil, I still need to check. Either way the caller never learns that anything went wrong. The same positional pattern exists in GXVATPeriod and GXInvoice, so I'm converting them in the same pass.

Patching each call site with ad-hoc checks would repeat the same logic across every class. Instead I wrap the coder in an ArchivedFields object built with kClassName. Base values go through it too, so decodeBaseValues has to accept it in place of the unarchiver. Each field is read through a typed accessor named after the field: real "rate", integer "accountIdPaid", text "keyPaid", and so on. That way any problem can be reported with the class and field involved. A closing fields.finish() catches trailing values nobody consumed. The setters and their argument types stay as they are, so the stored kinds should match what stored:: produced before.

Edge cases: older objects that stop early must still read, with the missing trailing fields as nil. The existing older-objects test covers that and must keep passing. A value of the wrong type should become nil for that field and be noted, not abort the whole array. Tests should build hand-written objects with bad or extra values. They should assert that the archive still reads, that a warning is raised, and that the good fields survive.